When the window was last closed on a monitor to the left of or above the primary one, it comes back on the primary at the next start instead of where it was. The saved position should be kept whenever it is still on some monitor, and a window that is on none should stay reachable.

At start-up, LoadSettings passes the saved bounds to KeepReachable with only the virtual desktop's width and height. That rule treats the desktop as starting at (0, 0). Any negative position that leaves the window off that assumed area sends the axis back to 0. A window on a monitor at negative coordinates is therefore "off screen" to it, and it gets moved. I need the monitors' work areas, primary first, so I'll add an overload that takes them. IDesktop needs a MonitorWorkAreas method to supply them, and MemoryDesktop needs one too, with a single default monitor. I'll keep the old rule untouched and apply it alone when fewer than two areas are reported, so single-screen behaviour and its tests stay the same.

With several monitors, a window whose rectangle overlaps any work area keeps its place. Otherwise the single-screen rule applies, and if its result still meets no work area, the window goes to (0, 0), the primary's corner. A window sitting only on the task bar counts as outside. The overlap test must use 64-bit sums, because INT32 extremes overflow. Tests should pin down windows on L, on A, across L and P, overlapping by one pixel, on no monitor, below every monitor, on the task bar, right of P, extreme values, and the one-or-no-monitor fallback.